When frames are slow, the last character typed into a field and a click that ends the edit can arrive in the same frame, and that character must not be lost. The tests only check this when the clicked widget is drawn after the field being typed into. The other order is untested: a click on a field drawn earlier in the frame. There, the clicked widget may take the click before the edited field has seen its characters. I want both orders covered, in the GUI input tests and in the settings window's own test.

Today the fixture draws one edit field, confirmed with Enter, then a second field called Other at cursor (10, 50), then a button at (10, 100). The case table in TheLastCharacterBeforeAClickOrEnterIsKept ends the edit in three ways: a click on Other at y 55, a click on the button at y 120, or Enter. Every widget that can be clicked sits after the edited field in draw order. So the test never puts a click on a widget that ImGui processes earlier in the same frame.

That order matters. ImGui runs a frame's widgets in the order they are drawn. A field drawn before the edited one handles its mouse press before the edited field gets to consume that frame's text input. If the typed characters and the click reach ImGui in one frame, the earlier widget can take focus first, and the edited field then loses active state without ever applying the last character. A click on a widget drawn after the field gives the field its turn first, which is why the existing cases pass whatever the queue does about ordering. I still need to look at how TGuiInputQueue splits events across frames, to see whether it already holds the click back until the characters have been delivered. The new case is meant to show that.

The fixture change is small. I rename Other to After, add a Before string, and draw an InputText "##before" at the window's starting cursor, ahead of the edited field. The edited field moves to (10, 40), the after field to (10, 72), and the button to (10, 110). The click points then land inside each widget: y 15 for the field before, y 80 for the field after, and y 120, unchanged, for the button. The fixture comment needs rewording too: three fields, the middle one typed into, and a note on why draw order matters. Otherwise the next reader might fold the two extra fields back into one. I'd rather add a field than move the existing one before the edited field, because keeping the after case stops a fix for one order from breaking the other.

The case table grows to four entries: click on the field drawn before, click on the field drawn after, click on a button, and Enter. Only Enter is expected to confirm. Each case already tears down and sets up the fixture, so the added widget does not leak state between cases. I keep the loop's SCOPED_TRACE labels descriptive so a failure names which order broke.

The settings window test needs the same symmetry. It currently types "4321" into the particle life field and clicks the size field. I'll follow that with ControlA, typing "1234", and a click back on the life field, then expect SizeEdit to be "1234". That covers whichever of the two fields the window happens to draw first, without relying on their layout order. Its comment should say so rather than naming one direction.